A join whose left input is small and whose right input is a scan of a large indexed table currently reads and hashes the entire right table, even when only a handful of its rows can match. When the ON condition equates every column of a table key with expressions over the left side, the join should fetch just the right rows whose key matches the left rows' values, using the index. The results, including LEFT JOIN padding and the other ON conditions, must stay exactly the same. When the left side is large, or the index cannot answer, the join should still read the whole right side as it does today.

Today `JoinSource::Run` always starts by running the right input into a `CollectSink`. It then fills `table_` from `right_keys_` when there are hash keys, charges that memory to the statement, and streams the left side through `Push`. The right side's cost is fixed at the table's full size, whatever the left side holds. A lookup of a few dozen keys in a million-row indexed table therefore pays for a million-row scan and a million-entry hash table. The scan already knows how to read through an index when its own predicates pin a key, but the join cannot feed its left rows' values into that index.

I want `MakeJoin` to accept an optional index input made of a probe function and the left-side expressions, in key column order. The join only knows the left values after it has read the left side, so it has to hold left rows before it can decide anything. While buffering, `Push` moves rows into a held batch and charges their bytes. Once more than `kIndexJoinMaxOuterRows` (50,000) are held, per-key lookups stop paying off. At that point I read the right side whole, join the held batch, and let the remaining left batches stream as before. If the left side ends while still buffering, I gather the distinct key tuples, probe once, and join the held rows. I prefer buffering to probing batch by batch because it allows one deduplicated lookup and keeps the fallback decision clean.

The important design choice is that the probed rows become the right side in the same way a full read does. I pull the hashing out of `Run` into a helper that both paths call, and rename the old `Push` body to `joinBatch`. That way the residual conditions, LEFT padding and `right_matched_` all behave exactly as in the hash join. I rejected a separate nested-loop-with-lookups operator because it would duplicate those semantics. Right-unmatched padding would also be wrong with a partial right side, and this is probably why the chooser limits index joins to INNER and LEFT. That chooser still needs a look to confirm it.

There are several edge cases. A left row whose key value is null sends me back to a whole read, since the index holds no nulls while the hash join's key equality might still match them. No left rows at all means an empty right side with no probe. If the probe returns an error, for example when a value's kind does not fit the column, I fall back to reading the right side whole. If the outer expressions do not all bind to the left schema, or the ON has no hash keys at all, `BindOuter` drops the probe and the join stays plain. Binding has to happen after `Bind`, so that `left_keys_` is already known.

Elsewhere, the scan needs a `Probe` that returns index rows with its tests and residual applied and trimmed to its output width. The table lookup now has to return rows rather than row numbers. Non-unique keys now get their column positions in `KeyColumnPositions`, so they can also be probed. The planner has to call `ChooseIndexJoin` and `MakeScanProbe` and pass the result to `MakeJoin`, and that wiring still needs a look.

Tests should check that INNER and LEFT index joins return the same rows as the plain hash join. That includes residual ON conditions, duplicate left keys and left rows with no match. I would also cover a left side just over the threshold, a null left key, a probe that fails, an empty left side, and an outer expression that does not bind to the left side.